The length lesson screen (長さ：ｍｍ，ｃｍ，ｍ) does not yet work as a lesson. Its problem generation, explanations and selector captions exist and are tested on their own, but the screen does not use them. Choosing a menu item should show that item's explanation. The test mode should then ask problems the child answers with the digit lists and ◆. The answer should be marked ○ or ×, with the full equation and the usual prompts and sounds. A menu item left over from another screen, or from an earlier showing, must never produce a problem.

Right now the screen's constructor builds the three digit selectors and the ◆ list with only a position each. It has no place caption and no entries. The length module already gives me what I need. `lengthExplanation` returns an item's text, `drawLengthProblem` returns a problem with its text, operands, answer and `lengthKind`, and `lengthSelectorCaptions` gives the caption for each list. `lengthDigitEntries` and `lengthSubmitEntry` give the spaced full-width digits and the ◆. The screen probably falls back to generic `LessonScreen` behaviour that knows nothing about any of this, so nothing ties the menu, the mode button and つぎへ to these functions.

The flow I want is this. A menu choice clears the work, stores the item, forces study mode and puts the explanation in label 4. It leaves つぎへ disabled and asks for a menu choice. Switching to test enables つぎへ and asks for it to be pressed. Every problem on this screen is one to answer, so つぎへ draws a problem whenever an item has been chosen, shows the digit selectors and waits for ◆. The list captions depend on the item and on the drawn `lengthKind`: "cm"/"mm" for millimetre splits, "百 十 一" places for totals, and " m"/"cm" for metre splits. That is why `selectorCaption` has to ask `lengthSelectorCaptions` with both values.

The subtle part is shared state. `lessonState().menuItem` outlives the screen. Another screen can leave item 4, or a valid-looking item 1, in it. This screen can also leave its own item from an earlier showing. Checking that `menuItem` is in range would not help, because 1 looks valid. So I keep a per-showing flag that `onShow` resets and the menu handler sets. `MakeProblem` refuses without it. On the test switch, if no item was chosen, I disable つぎへ and repeat the menu prompt instead of inviting a press that has nothing to ask.

Edge cases to cover. ◆ pressed with no digits picked must still judge: it is marked ×, and the correct equation is shown in the problem label. The sum/difference problems put `sumAnswerIndent` before the answer line. After a wrong ◆ the child can pick more digits and press ◆ again, and it must be judged again with the new `enteredAnswer`. Going back to study must clear the board, hide every list and disable つぎへ again.

The test needs fixtures. `init` creates a `FakePlatform`, a `MediaPlayer`, a fresh `LessonState` and the screen, and turns sounds on. `cleanup` deletes them. A helper reads lists 4, 3, 2 and 5, in that order, and gives "-" for a hidden one. The file then needs the lesson state, caption label, screen, lesson driver and media player headers.

What the tests should pin down. First, for one row per problem shape across menu items 0 to 2: the explanation, the prompts, the enabled state of つぎへ, the problem text, the list captions, the completed text, the mark and the exact cue sequence (pipo for show and menu, bun then pipo for the switch, pipo for つぎへ, bun per digit, pinpon or bubuu for ◆). Second, the re-judging and the return to study. Third, the refusal: with an item left by another screen or by an earlier showing, the switch to test leaves つぎへ disabled with the menu prompt and ends on bun then pipo. Calling `CuteButton4Click` directly must show no problem, keep every list hidden and draw nothing, so the fake random source's `limits` stays empty.